The `makeProgramFolder` helper has three statements that run well past the project's line-length limit. This makes the code harder to read in side-by-side views and trips the formatter check. Wrap those lines to fit the limit without changing what the function does.

Right now `makeProgramFolder` creates the target directory. It copies the `kestrova` executable and four shared libraries from `binFolder()`, overwriting existing files. If `at / "resources"` does not exist yet, it symlinks the resources directory. Then it copies each extra plugin by filename and returns `at`. The work is fine, but the range-for header, the one-line `if` with its symlink call, and the plugin `copy_file` call are each far too long.

I am only reflowing these lines. The for header breaks before the brace list, the `if` body goes on its own line, and the third `copy_file` argument is aligned under the first. I considered pulling the file list into a named array, but that is a structural change. Plain wrapping keeps the same semantics and the same copy order, and it is what the formatter would produce. Behavior does not change, so existing tests that build program folders should pass as they are, and no new test is needed.